Several comments in the plotting API header describe behaviour the library does not have, and callers who follow them get the wrong result. The worst cases are the VALATT a7 code (and its kpSetValueAttribs mirror), where the values called "centred" and "standing on the point" place text elsewhere. Others: logarithmic axis labelling under AXIANN, the automatic justification of AXIATT, whether CURBEG/CURFIN apply to one curve or persist, and when a closed data set joins smoothly. Please bring these comments in line with what the routines actually do, so the header can be trusted as the reference.

The header is the only description most callers read, and several entries in it are wrong. The clearest case is VALATT's a7. It reads as "-1 hanging below the point, 0 centred, 1 standing on it". What the value really sets is how far the baseline of a one-line label drops below the point: one character height for -1, so the text hangs from the point; three quarters of a height for 0; half a height for 1, which centres the text. So 0 is not centred, and nothing stands on the point. The kpSetValueAttribs note has the same fault in mirror form ("1 below, 0 centred, -1 above"). The honest way to put it is as VALATT's code with the sign turned: 1 hangs, 0 sits three quarters below, -1 is centred. I state it that way rather than inventing a second vocabulary.

I want to keep the wording tied to the baseline offset, not to loose words like "above" and "below". I also want to say "one-line label", because I am probably not sure the same offsets hold for text that wraps. I should check that against the drawing code before committing. The numbers warnings (-546, -545) and the all-zero defaults stay as written.

AXIATT's a7 and a8 were listed as "-1, 0, 1", with 2 meaning "chosen by axis and side". That says nothing about which value gets chosen. Since these are the same justification codes, I point to VALATT for their meaning and then spell out the automatic case. Across the baseline, it picks -1 below the x axis and 1 everywhere else. Along the baseline, it picks 0 on the x axis. On the y axis, the numbers end at the anchor on the left side and start there on the right. The -545 range outside -1..2 and the defaults do not change.

AXIANN's logarithmic branch is described loosely. Its "digits above 15 or 40" does not match the real rule. With digits 0, or anything beyond ±15 (including 40 and 41), each decade is written as its exponent under the caption Log10. With digits d from 1 to 15, the sign is ignored, and 10^e is written in full while |e| is below d, switching to 1E<e> beyond that. The edge cases worth stating are that a negative d behaves like its absolute value and that |e| equal to d already goes to the 1E form. I should confirm that boundary in the code.

The curve comments need two smaller fixes. First, CURBEG/CURFIN said "the next GRACUR…", which suggests a one-shot setting. The conditions actually persist for GRACUR, GRASPL, GRAAKI, GRAPH and POLXY until they are set again, so the wording becomes "from now on". Second, GRAPOL's group claimed a closed data set always joins smoothly. That is only true when both ends are free. A tangent or neighbour-point condition overrides the smooth closure, so I add "with free ends".

This is comment-only, and no signatures change. If other documentation copies these descriptions, it needs the same corrections, and I should look for such places. Tests should pin the documented behaviour. They should check the baseline offsets for VALATT a7 of -1, 0 and 1, and the reversed mapping through kpSetValueAttribs. For log-axis labels they should cover digits 0, 3, -3, 16 and 40, including a decade with |e| equal to d. They should cover the AXIATT automatic justification on both sides of both axes. They should check that CURBEG still applies to a second GRACUR call. And they should check a closed data set with tangent ends against one with free ends.